When the inference element refuses to start because its JSON configuration cannot be used, the bus error says only "Failed to read config file". The debug text explains nothing for most faults: a value of the wrong type, a number out of range, a malformed array, a missing required key or an unset or empty config-file-path. Users are left to guess which key is wrong. The debug text should name the file, the key's place in the file and what that key must hold, showing the offending value in short form. Every way the configuration can fail should be covered.

Today `QvInferEngine::configure` strings several checks together on one `QvInferStatus`. A null `config_file_path` and a failed `gst_qv_infer_parse_config_file` both set the text to "Failed to read config file". A missing engine file gives "Please Input KESA engine file!". A failed `gst_qvinfer_params_check` also gives the read-failure text. The parser fills `status.reason` only when the file cannot be opened or is not JSON, as its header comment admits. A wrong-typed value fails silently. With a null path there is no reason at all. The parser's own lines go through `g_printerr`, which never reaches the bus.

I'll move the configuration step into its own `read_config(path)` so that each way out carries a reason. A null path says "config-file-path is not set". An empty string reaches the parser and fails there, and I replace its reason with "config-file-path is empty", which is more useful than an open error on "". A missing engine file gets the path plus `"property"."model-engine-file" is not set`. A reason from `gst_qvinfer_params_check` gets the path prefixed, so "batch-size must be at least 1" says which file it means. `configure` keeps its early `stop()` and return on failure, and reads `p` only after that.

The harder part is in the parser, which must report which key failed and why. I want key places to look the same everywhere. A small `qv_json_key_path` joins the names from the top, each one quoted, with dots, giving forms like `"class-attrs-all"."topk"`. Each kind of value needs its own wording. Integers say "must be an integer from -2147483648 to 2147483647, not X", which covers fractions, strings, booleans and 4294967296. Booleans say "must be true or false". Strings say "must be a string". `infer-dims` must be an array of exactly 3 integers, `offsets` an array of exactly 3 numbers, and the class-id lists an array of integers. The offending value should be printed as compact JSON, such as `[1,"2",3]`. A long value is cut short with "..." so one bad `mean-file` cannot flood the message. A group that is not an object, or a top level that is not an object, gets its own line. A missing required key reads `is required: an integer`. I'll update the parser's header comment to promise a reason on every FALSE.

`qv_json_read_file` now puts the path into its own error text ("<path> is not valid JSON: ..."). That way the "not JSON" case names the file without each caller adding it. The analytics parser currently adds a "not valid JSON: " prefix itself, so it has to pass the error through unchanged, or the words would appear twice. Other callers of `qv_json_read_file` probably need the same check.

There are edge cases. A second `"property"` object replaces the first, so the fixture's required keys vanish. I expect the message about `num-detected-classes` being required, not a silent success. `[1, 2]` as the whole file should give "the file must hold a JSON object, not [1,2]". A truncated document must still name the path.

The test should loop over these cases with `PrintCapture` keeping stderr quiet. For each case the state change to PAUSED must fail, and exactly one message must be posted. Its text must stay "Failed to read config file", so the user-facing words do not change. Its debug text must contain both the temp file's path and the expected fragment. For null and empty paths, I'll compare everything after the first line of the debug text exactly. The posted debug probably begins with a location line, and the reason follows it.